Today every view update sends the browser the whole view, even when only a small part of it has changed, such as the waiting-room countdown. That wastes bandwidth and work on each tick. When a browser has just arrived or the screen changes, it should get a full frame. After that, it should get only what changed. Tests must still be able to read the complete current view.

RaceService::flush sends s.view() whenever it is forced, when the screen differs from race.sentScreen, or when the state changed and kViewIntervalMs has passed since the last view. Each of these sends is the full object. I want each race to remember what its browser was sent, so the next frame carries only the difference. A ViewFrames member on the race produces the frame. It gets a full frame when the send is forced or the screen is new, because the browser has no base to patch onto in those cases. If nothing differs, the frame comes back empty and I skip the send. lastViewMs and sentScreen still advance either way.

The browser side has to change too. It must merge partial frames into its held state. The test FakeBrowser therefore can no longer read last("view"), since the last message may be only a delta. The tests should read the merged state instead. The forged-token test should check that this state stays empty. The waiting test should read lbwkt and lamps from state.waiting after the countdown advances. This probably also needs a unit test showing that a delta carries only the changed keys.